In the stress test, every record write runs on a blocking-pool thread even when it is only waiting for a free MongoDB connection. Under a bounded pool this leaves many threads parked in the gate. Writes should wait for a connection without occupying a thread, in arrival order.

Today dbTestFunc sleeps, then hands a lambda to platform::RunBlocking that calls plan.write or db::MongoSetKvTable. Inside MongoSetKvTable, the Lease acquires the client's fair gate synchronously. So when MaxPoolSize bounds the connections, each waiting writer holds a blocking thread just to sit in the gate. The fix is to pass RunBlocking an admission callback, db::AwaitWriteSlot. It queues on the gate asynchronously and dispatches the work only once a slot is granted. Inside the lambda I construct a db::WriteSlot before calling MongoSetKvTable, so the Lease on that thread skips a second acquire. The slot is then given back when the WriteSlot ends.

A custom plan.write does not go through the mongo client. For it I pass nullptr and construct no WriteSlot, because no slot was awaited for it, and a WriteSlot would give back at its end a slot that was never granted. If there is no client, or the pool has no bound, admission happens at once and HeldSlot does nothing. I still need to check how RunBlocking takes and invokes the admission callback. A test should show that queued writes hold no thread and are admitted first-come first-served. It should also confirm the gate count returns to zero after each write.